The column-residuals benchmarks define their own small dialog subclass that adds nothing over the command-line dialog, apart from a misleading comment about pending events. Drop the redundant wrapper and use the command-line dialog directly, so the benchmarks run under the real command-line dialog behaviour.

The two 19-tray column benchmarks each build a QuietDialog and install it with DialogScope. QuietDialog derives from cli::CliDialog and only passes stderr to its base constructor; it overrides nothing. Its comment says pending events pass once per evaluation and that a benchmark has none. That says nothing about what the class does differently, because it does nothing differently. The wrapper is clutter that suggests a special behaviour that does not exist. The estimation benchmark in another file is moving the same way. Its BenchDialog now derives from cli::CliDialog and drops its long list of empty overrides, so only the answers it really needs remain.

I replace QuietDialog with a plain cli::CliDialog in both benchmarks and delete the class. The one point to check is that CliDialog's default constructor writes to stderr, as the wrapper did explicitly. If it uses another stream, benchmark output could pick up noise, so I need to confirm this before deleting. Nothing else in this file uses QuietDialog. The residual computation is untouched. A test should show the benchmarks still build and run, with no extra output on stdout.